The gnuplot script-building code in this file is laid out inconsistently with the project's formatter, so running the formatter over it produces spurious churn. Please bring the `panel` helper and `profile_script` into the layout the formatter expects. The generated gnuplot text must stay byte-for-byte identical. Formatting-only diffs should then stop showing up, and real edits become easier to review.

The lambda `curve` inside `panel` splits its return expression so the closing `"'"` sits alone on a continuation line. The `plot` initializer is wrapped before the last operand. In `profile_script`, the `"set output "` and `"set multiplot layout 2,1 title "` concatenations keep `+ quoted(...) +` inline with neighbouring string literals. That is how the code was hand-wrapped, not how the formatter wants it. The formatter probably joins the `curve` return onto one line and breaks the `plot` initializer right after `=`. Where a `+` chain mixes literals with `quoted(svg)` and `quoted(title)`, it puts each operand on its own line. I'll rewrite those spots to match, so a formatter run over the file changes nothing.

The main risk is changing the output by accident. Adjacent literals such as `"\n"` followed by `"set grid ..."` still concatenate at compile time. Splitting a `+` chain across lines does not reorder anything. So every string, colour, column index and separator stays the same, and I change no tokens, only whitespace and line breaks. If a test already compares the generated script text for fixed rows, it should pass unchanged. If not, a test that fixes the full `profile_script` output would protect against accidental edits in future layout passes.